A GSI file with one damaged line stops being read at that line. The user gets a single error and only the records before it. A bad word index or a truncated word in one line should not cost the rest of the file. I want such a line reported once, after the whole file is read, as a warning that gives the line number and what was wrong. Binary data is different: it should still end the read with an error, keeping the records before it. A damaged line's values must never end up on the point before it.

Today every damage in a GSI line ends the read. The test for damaged files expects Read to fail for all three fixtures: gsi8_bad_word_index.gsi, gsi8_truncated_word.gsi and binary_garbage.gsi. It expects exactly one record in the field book and a message containing only "Riga 2" or "Riga". So the parser probably throws a TRecorderFileError the moment a word cannot be read, and the frame turns that into a single error. That is right for binary data. It is too harsh for one bad word in an otherwise good text file, because everything after line 2 is lost.

I want two kinds of trouble. A line whose words are damaged gets a note on it and the read continues. The SDR and card formats are moving the same way, with a trouble reason kept on the words and read through TroubleReason. Control characters still end the read. I prefer noting over silently skipping the bad line, because the user has to learn which line was dropped and why. I prefer it over failing the whole file, because the good lines are worth keeping. The notes are gathered and shown once, after the file is read, as a warning. The wording names the line and the block, for example "riga 2: blocco GSI 1 (numero di punto) illeggibile", or a truncated word with its text quoted, such as "21.3". Binary data keeps its error, which starts with "Riga 2: Riga GSI con il carattere di controllo".

The edge case I care most about is where a damaged line's values go. If a block on line 2 is unreadable, its angles must not be merged into point 1's record. Row 0's Hz has to stay 123.45678 in every fixture. The counts differ by fixture. With the bad word index the file reads whole and gives two measures. With the truncated word it reads whole but gives one measure, so that line produces no measure of its own. For binary garbage the read stops with one measure.

The test becomes a table with four columns: the file, whether the read is whole, the expected text, and the measure count. It checks the returned flag, the kind, the message text with UTF-8 matching so accented Italian text compares correctly, the field book count, and point 1's Hz. In the fixture test that reads into the expected rows, I also want a failure on unexpected notices to print their text through AllTexts, so a new warning on a good fixture is easy to diagnose.